The window's commands are looked up by string name and return a pointer. A misspelt name compiles and only fails at run time, and every caller has to deal with a possible null. Commands should be reached by a typed identifier, so that a wrong or missing command is caught when the code is built.

Today the tests call `w.Command("FileHelp")->trigger()` and similar. The lookup takes a bare string and returns something the caller dereferences with `->`. So a typo in a command name such as "FileHelp", "Open_Arch" or "Restaure" still compiles. It would surface only as a null dereference or a failed lookup when the test runs. The menu helper `Entry(menu, command)` and `Enabled` in the menu tests also take `const char*` names, so they have the same weakness.

I want `Command` to take a `CommandId` enumerator and hand back a reference. Then a misspelt enumerator fails to compile and no null check is needed. In this help-opener test, both `FileHelp` triggers become `Command(CommandId::FileHelp).trigger()`. The other test files need the same switch, and `Entry`/`MenuEntry` should accept the enum too. Where a test still compares by name, as the menu map does, it can read the name from the action's `objectName()`. What should stay pinned is that F1 still starts the opener without blocking, and that a window destroyed before the verdict hears nothing of it.